The editor shows no unit status: nothing tells the user which unit it talks to or whether it is reachable, and changing the address means going through the menu. The top row should carry a status line to the right of a narrower preset bar, and a click on it should open the address dialog. The settings sliders show raw stored numbers. Knob resolution should read as a drag in pixels, frame rate in fps, and brightness as a plain decimal. After a preset load or host restore, knob override LEDs and the knob drag should follow the new settings.

At present the preset panel spans the whole top row at 80,0 with width 2385, so a status line has no room. I narrow the panel to 1640 and put the status line at 1724,3,733,44. It is built with the device, the state tree and a callback to editorMenu->showAddressDialog. That callback is why I declare the member after editorMenu and reset it in the destructor before editorMenu goes, so no click can reach a menu that is already destroyed. A public getStatusLine accessor lets tests check its bounds and visibility, and the existing bounds tests for the preset panel need the new width.

The knob resolution is stored as a step count, but a person thinks in drag distance. I add maxKnobResolution = 10 and pixelsPerResolutionStep = 75.0. The slider's range then runs from dragSensitivityFor(0) to dragSensitivityFor(maxKnobResolution), in steps of 75 px. A mapping converts stored steps to pixels and rounds pixels back to steps, so the tree keeps only KNOB_RESOLUTION. A test should pin down that the maximum is 1000 px and writes 10, and that every knob's drag sensitivity follows. Frame rate needs a "30 fps" display, and I expect that to need the rate itself, not only repaintIntervalMs. So I declare framesPerSecondFor next to it, probably for that formatting. Brightness gets a 0–10 range and no fixed decimals, so that 0.5 reads as 0.5.

A replaced tree, from a preset load or a restore, already updates the address and the needle. The override flags are kept on child nodes of the old tree, though, and those bindings probably go stale. I add a protected followReplacedTree that rebinds every node- or property-bound widget and refreshes what it shows. The replacement test should check that knob 0's override clears and knob 3's is set, with the LED visible and the slider disabled to match. It should also check that KNOB_RESOLUTION 4 gives a drag of 550 and that the brightness slider picks up the new value.